When a movie plays in the preview and in the pop-out window, each player appears to look up the files its movie loads from the cache separately. The cache is read more often than needed, and the two players can disagree about what is in it. I want one reading of the cache to serve both players. It should be kept until the user refreshes. Even then it should not be re-read straight away, only when a movie next loads. Opening the pop-out should not cost an extra pass over the cache.

Both the preview control and the pop-out's player need to resolve the files their movie loads against the cache. Probably each builds its own lookup from a listing of the cache. So double-clicking a row, which plays it in the preview and then in the pop-out, reads the cache twice. After a refresh, the two lookups could also drift apart. The timing output in the benchmark is being split into page-ready and movie-read times, so I can see where start-up time goes. A second cache read would fall into that gap.

I prefer one shared lookup, owned in a way that lets the preview and the pop-out's player hold the same object. The other option is a copy per player, with refresh pushing new contents into each. That still reads the cache once per player and needs refresh to know about every window, so I am not taking it. Refresh should only mark the shared lookup stale. The next load rebuilds it, so a refresh with nothing playing costs no read. One edge case is the pop-out being closed and deleted while the preview keeps the lookup alive. After that, a later pop-out must pick up the same one.

The test should check several things. The two players hold the same object, and it has been built exactly once after both have drawn frames. Closing the pop-out and flushing deferred deletes leaves no pop-out. The count is still one after a refresh. Reopening and playing brings it to two. The existing test requiring zero blocked requests must keep passing.